The byte buffer behind the socket's send path (TBuffer) has no direct tests. Its quieter rules are only exercised indirectly through socket tests, so a regression would surface as a confusing socket failure. These rules are: a write stops at capacity, space freed at the front is not reused until the buffer drains, peek does not consume, remove clamps, and resizing keeps what fits. The send-buffer tests also carry their own copy of a socket-plus-event-log fixture that other test files duplicate. I want the buffer's contract pinned directly, and the duplicated fixture setup shared.

Today the send-buffer test file defines its own SendBuffer fixture. It holds a TEventLog, a vector of send sizes and a TAsyncSocket, and its SetUp attaches the log and records every OnSendData call. The session tests elsewhere build nearly the same thing: an event log declared before the socket so it outlives it, a Data string, and the attach in SetUp. The helpers header is gaining a shared fixture with exactly those members plus SendCalls. So I make SendBuffer derive from it and keep only BytesHandedOver and whatever else is specific to send-buffer tests. The member order, log first, still matters because the socket reports its last state change while being destroyed.

The bigger gap is TBuffer itself. Nothing exercises it except through a socket, where loopback buffer sizes and timing blur what the buffer did. I include net/buffer.h and write plain tests against its public calls: Write, Read, Peek, Remove, Available, SetBufSize, BufSize and DefaultSize. A small ReadAll helper drains everything into a string so the expectations read as text.

The first rule I want pinned is the one most likely to surprise someone. An 8-byte buffer takes 8 of a 10-byte write. After reading 2 it still accepts nothing, because the write position sits at the end and the freed front bytes are not reused. Only once it is fully drained does it take 8 again. Someone who "fixes" this into a ring or a compaction would change send behaviour, so the test should catch that. I need to confirm against the implementation that the positions really reset on a full drain.

Peek on an empty buffer should return nullptr and set the length to 0. I start Len at -1 so a forgotten assignment shows. Peek must not consume: after peeking "hello world", Remove(6) drops 6, Remove(100) clamps to the 5 left, a further Remove returns 0, and Available ends at 0.

Resizing is the edge I trust least. I write 4 bytes into a 4-byte buffer and read one, so the data starts at an offset. Then I grow to 10 and expect a 6-byte write to fit entirely. That implies growth keeps the held bytes in a way that leaves 7 free, which I should check in the resize code rather than assume. Shrinking to 5 below the 9 bytes held should keep the first 4, "bcde". SetBufSize(0) should fall back to DefaultSize. The test name speaks of non-positive sizes, but I only check zero. I should look at whether negatives take the same branch before claiming it.